The test web service has a page that grows memory inside its own web process. That only exercises the web process limit. It says nothing about memory a page makes the browser hold elsewhere. Blob bytes, for example, are kept outside the page's process, so a hidden window's old page can leave them behind indefinitely. We need a test page that grows its data as Blobs, so the viewer's handling of that case can be checked. Both growing pages should also accept a chosen ceiling, so a test can stop well short of the 2 GiB cap. The route list in the docs should describe both pages.

Right now `memory_hog_page` returns a fixed page. Every 100 ms it allocates a 32 MiB Uint8Array, fills it and pushes it onto `kept`, and it stops once `kept.length * 32` reaches 2048. The title reports progress as "Memory hog N MiB". The route `/test/memory-hog` serves it. All of that memory sits in the page's own web process, which is what the web context's memory limit watches. The viewer is gaining handling for data held in the network process, where a page's Blobs live. A hidden window that restarts its page when the network process holds page memory needs a page that actually puts memory there. No existing route does that.

Rather than add a second near-copy of the page, I'll make one generator, `growing_page(bool blobs)`. It differs only in the title ("Blob hoard" or "Memory hog") and in what it pushes: `new Blob([block])` in place of the block itself. With a Blob the page keeps only a handle and the bytes live outside its process. The title string is spliced into the markup and into the script's `document.title` assignment. It is a fixed literal with no quotes, so concatenating it into the raw string is fine. One route branch serves both `/test/memory-hog` and `/test/blob-hoard` and picks the variant from the path.

For the ceiling, the page reads `?mib=` from `location.search`. A missing value becomes 0 and a non-numeric one NaN through `Number(...)`, and `|| 2048` makes either fall back to 2048. Anything larger is clamped by `Math.min` to 2048, so a failing test still cannot exhaust the machine. A small value like 40 stops after two blocks, because the check `kept.length * 32 >= most` runs before each allocation. A negative value passes through `||` and would stop growth immediately. That is harmless for a test page. The comment above `busy_page` currently mentions memory growth and should drop it. The new comment lives with the growing page.

The route documentation needs the extra path and the `?mib=` limit. A test should pin down a few things. Each route serves its own title. The title counts up in steps of 32 MiB and stops at the requested ceiling. The blob variant leaves the web process small while the total still grows, which is what makes the viewer's release of a hidden page restart the process when the network process holds page memory.